Each instrument passed to the basket and portfolio runners carries a full signal input, including position sizes those runners never use. The instrument input should hold only what they actually need (entry and exit flags read in place, symbol, weight, direction), so callers stop filling unused fields.

Today `InstrumentInput` pairs the caller's `BarArrays` views with a whole `SignalInput`, and its comment admits that the position sizes in it are always absent. The basket and portfolio runners only read the entry and exit flags. So the struct is wider than its job, and a reader has to know which parts are dead. I want `ArrayView<uint8_t>` views for entries and exits, read in place like the bars and valid for the call. Next to them go the symbol, a weight and the direction, which now live on the instrument itself. I am not reusing `SignalInput` with sizes left empty, because that keeps the misleading field and ties these runners to a shape built for single-instrument runs.

Direction defaults to 1, and it still has to pass the shared direction rule: 1 for long, -1 for short, anything else refused. Weight defaults to 1.0 and is only carried; the comment must say it is never read, so nobody assumes it scales anything. Because the flags are views, the caller must keep those arrays alive for the whole run. Every place that builds an `InstrumentInput` or reads `.signals` probably needs updating, likely including the bindings and both runners. Tests should pin three things: results match the previous behaviour for the same flags, a direction other than ±1 is refused, and changing the weight leaves results unchanged.